Report ordering relies on the order in which handles are first seen, but the sorted containers only rank a handle the first time they compare it. Callers must rank handles by hand before inserting them, and a forgotten call puts reports in the wrong order. Containers should keep first-seen order themselves.

Today these containers are plain std::map and std::set instances ordered by FirstSeenLess. The comment in storeRecords explains the gap: the comparator ranks a handle only when it first compares it, and the first element a container receives is never compared. That is why storeRecords calls firstSeenRank(record) and countSuppressedDiagnostics calls firstSeenRank(diagnostic) before inserting. Every other map keyed this way (the file counts in SuppCount, the header lines in FileList, the by-file and by-define maps) depends on the same fragile rule.

I would rather give FirstSeenOrder.h a FirstSeenMap and a FirstSeenSet that rank each key as it goes in. Then I can switch Annots, DiagSupps and the other aliases over and delete the manual firstSeenRank calls. The alternative, more ad hoc ranking calls, keeps the rule easy to forget. FileList.h then no longer needs <map>. The ranking has to happen on every path that inserts a key, including operator[] reached through entryOf. A test should insert a single handle first, then others, and check that iteration follows first-seen order with no explicit ranking.